The colour free list's pop and keep run on every creation and release of a colour. Today they track an int count and index the array with it, which adds work on this hot path. Both should cost as little as possible while behaving exactly as before: empty, full, LIFO order.

Right now pop tests count_ against 0 and reads items_[--count_]. keep tests count_ against Capacity and writes items_[count_++]. Each access turns a signed int into a scaled index off the array base. I want to hold a pointer to the slot above the last kept object instead. Then pop is a compare with items_ and a pre-decrement, and keep is a compare with items_ + Capacity and a post-increment, with no widening or scaling. The unreachable hint after pop stays, since only live objects go in. The kUseFreeLists short-circuit also stays. Keeping the int and trying to tune the arithmetic would hide the same cost rather than remove it.

A pointer into the object's own array means a copied or moved free list would point into the source's storage. I need to check how instances are held, probably one static per type, and whether copying should be made impossible. The default initialiser has to start the pointer at items_, and the zero-filled array stays as it is. Tests should pin down four things: pop on a fresh list returns nullptr, keep succeeds exactly Capacity times and then returns false, objects come back in reverse order of keeping, and with free lists off pop always returns nullptr and keep always returns false.